A message box that shows a very long word, such as a 255-byte file name or a long path, cannot wrap it and so grows too wide. Such words should wrap inside the box, and the message-box tests should keep comparing against the plain text the caller passed.

The message service is starting to pass the text through a helper before it gives it to QMessageBox. Any word longer than 32 characters gets zero-width spaces (U+200B) after each '/' and at least every 16 characters, so Qt has places to break the line. Words of 32 characters or fewer stay as they are. No break goes inside a surrogate pair or after a word's last character. The catch is for the test helpers in this file. The collector that rejects each modal box records box->text(), and AnswerNextBox reads Seen.Text the same way. Both would now see the inserted characters, and every test that compares against a long file name or path would fail.

I remove U+200B from what both helpers read. Expectations stay written as the caller's text, and the tests keep checking what the message says, not how it is laid out. This assumes no caller puts its own zero-width spaces into a message, which seems likely. A separate test of the helper should pin down where breaks go: after slashes, in long runs, and never splitting a surrogate pair.